When the last dart flashes, the board repaints the whole square that holds the flash picture, both when the flash lights and when it goes out. For a miss, that square is the ring round the board, so every miss repaints the entire board with all its targets. This is wasted work on every dart in long matches of misses. The flash should repaint only the part of the board it actually lights. What stands on screen, while lit and afterwards, must still match the board drawn whole.

At present `FlashPicture` carries only the pixmap and its `place`, and both `flash()` and `end_flash()` call `update(place)`. For a dart in a segment that rectangle is small. For a miss on the number ring it is the ring's bounding square, which covers the middle of the board and every target in it. So lighting and clearing a miss repaints almost everything. I want the cached picture to also carry a `QRegion` of the logical pixels its non-transparent pixels touch, and to update that instead.

A rectangle per pixel would make a huge region that costs more to build and clip than it saves. Keeping the bounding rectangle is what hurts now. I'll scan the pixmap in bands of device rows and add one rectangle per run of touched columns in each band. That turns the ring into a few dozen rectangles round the edge. The region is worked out once per cached picture, alongside the pixmap. With a fractional device pixel ratio, the device-to-logical conversion has to round the start down and the end up, so the region never falls short of a lit pixel. Antialiased edge pixels with any alpha count as touched. `end_flash()` must repaint the same region, so nothing lit is left behind. Because `flash()` calls `end_flash()` first, one flash following another also clears the old one.

The test should pin down that partial repaints never leave stale pixels. To do that I read the window's backing store as a `QImage`, flush pending paints with `processEvents` and a tiny `repaint`, and compare the board's area, scaled by the ratio, with `grab()` of the board. I check this before any dart, after a miss, a single, a treble, a double, the bull, and a miss after the bull, and once the flash has timed out. The long-match-of-misses bench is there to watch the cost.